Copying rows from the viewer pastes poorly. The plain text ends every line with a carriage return plus line feed, which shows up as stray characters in many editors. The HTML version is a preformatted block padded with spaces to fixed column widths, so it pastes as one lump and drops emphasis such as bold words. Copied rows should paste as plain lines ending in a bare line feed, and as a real HTML table with one cell per column that keeps bold text. Separately, Go to row cannot put the last rows of a long document at the top of the view, and does nothing at all in a document that fits on one page. The row asked for should always land at the top, and an answer that is not a number should be explained when the question is asked again.

Today the copy command builds two clipboard formats from the selected rows, or from the page when nothing is selected. The plain text joins a row's cells with tabs and ends each row with "\r\n". The HTML keeps the "<html>\r\n<head>\r\n<title>Tools</title>" header, but the body is a single <pre> block. Each row's first cell is padded with spaces to a width of 12, and a row break comes before each row instead of after it. A spreadsheet or word processor receiving that sees one text blob, not cells. The padding also hides formatting, because the text goes in as flat characters. In the test data, row 150 reads "the Quarry gate", and I expect the word "gate" to be bold in the document.

For the text flavour I'll end rows with a bare "\n". It is the ordinary line end on the platforms we target, and the clipboard layer can translate it where needed. For HTML I'll emit "<table>\r\n", then one "<tr><td>…</td><td>…</td></tr>\r\n" per row, then "</table>". Cell contents carry their effects as tags, so row 150's first cell comes out as "the Quarry <b>gate</b>". I'm keeping the HTML line breaks as CRLF because the header already uses them and the test pins the header. Escaping matters now that cell text sits inside markup. A literal "<" or "&" in a cell must be escaped, and the effect markers must be the only source of tags.

The tests need matching updates. The shortcut test checks that the clipboard text starts with "row1\tb1\n". The selection test rebuilds the expected text and table per row, with the bold special case for row 150. To prove the copy stops at the last selected row, it looks for the following row's name followed by "<", since no trailing space exists in table output.

Go to row currently clamps the wanted top row to VScroll1->maximum(). For a 300-row document, asking for 300 or 99999999 gives the bar's maximum rather than 300. In a document that fits one page the maximum is probably at or near the first row, so the command seems to do nothing. The scroll bar's range reflects how far the page needs to scroll to show the end. It is the wrong limit for "show this row at the top". I'll clamp only to the document's row count, between 1 and the last row. The view then puts that row at the top, with blank space below it if needed, instead of deriving the limit from the bar. I need to check that painting and the scroll bar both cope with a top row past the bar's maximum, and that scrolling afterwards returns sensibly. If the bar's value must follow the view, its range may need widening to the row count.

Two edge cases stay as they are: 0 and negative answers go to row 1, and an empty answer (Cancel) leaves the page alone. For a non-numeric answer the command asks again. The re-prompt should name the bad input, as in "\"two\" is not a row number. Go to row (1-300):", so the user knows why the question came back. The first prompt stays "Go to row (1-300):", and the proposed answer stays the last row chosen.

The test gets renamed, since it no longer expects the bar's range to cap the result. It expects 300 for both over-range answers, checks the re-prompt text at the eighth question, and loads a five-row document. There it goes to row 3 and back to row 1, asserting the top each time, so a document that fits one page is covered.